The server's fault injection for tests can delay an answer but cannot make one break off. Tests need a way to have the server send the head and only part of the body and then drop the connection, so they can check how clients handle truncated responses.

In onRequest, a fault decision can already defer serving through a timer, and otherwise the request goes straight to serve, which dispatches and calls connection->respond. Nothing lets the decision truncate the answer. Probably the decision type gains a `cut` member elsewhere, and I branch on it after the delay case. serve gets a defaulted cutOff flag so every existing caller keeps its behaviour. With the flag set, serve calls a new HttpConnection::respondCutOff instead of respond. That method marks the connection to close, clears m_discardLeft and writes only half the body. It does this through an optional byte count on writeAnswer rather than through a second write path. The off-loop path returns before the cut branch, so a cut request whose response goes off-loop is not truncated, and streamed bodies ignore the byte count too. A test should check that the head is complete, only half the body arrives, and the socket then closes.